Saving a large store splits the gathering and writing of items across several threads, and nothing shows what happens when those threads cannot be had. A thread may fail to start, a helper may run out of memory, or the process may be near its address-space limit. Whatever happens, a save should either complete correctly or fail cleanly. A clean failure logs that it ran out of memory, leaves the previous store file untouched, leaves no stray file, and lets the next save succeed. The saved data must reload unchanged.

The save path gathers and writes items on several threads once the store is large enough, through whatever the shared parallel helpers provide. The existing tests cover round trips, damaged files and full-disk safety, but not the case where those helpers cannot start or fail partway. I want to pin down that a save comes out whole or fails cleanly no matter how many helpers run. Falling back to fewer threads should give the same file, and a helper's failed allocation should surface as an ordinary save failure, not a crash or a half-written generation.

To control thread starts I use parallel::g_startsLeft from store/Parallel.h, where -1 means every thread may start. The test sets it to 1 or 0 for rows where only some or no helpers come up. Because it is global, cleanup must reset it to -1 so a failed check cannot leak it into later tests. For helper memory I reuse WithOtherThreadsOutOfMemory. Inside it I run Save, and also SaveAll to a dump path, expecting the dump to fail and log "Dump failed: out of memory". Under ASan allocations cannot be made to fail, so when nothing failed that row skips rather than asserting.

The address-space row is the delicate one. RLIMIT_AS binds the whole process, so I run that row in a child process, re-invoking the test binary with the row's tag and an environment marker, and expect a normal exit with code 0. The limit is the current mapped size, read from /proc/self/statm, plus one and a half default thread stacks, read through pthread_attr_getstacksize. That leaves room for about one more helper stack. The save may succeed or fail depending on how much else it maps, so I let it go either way and then check that the outcome is consistent. The limit is restored right after the save. If the computed limit exceeds the hard maximum, the row skips. Under ASan it skips outright, since ASan maps its own memory and aborts when out of it.

The setup matters for the address-space row. The first save, which creates the previous generation, runs with g_startsLeft at 0. That way no helper's stack from it stays mapped and skews the measurement. I then change the "generation" setting and record signatures of everything saved. I include the setting's item and its global_value child in that set, since they are now part of what gets saved.

For the checks: ok must equal !failing. The log holds exactly "Saving failed: out of memory" when failing, plus the dump message for the helper-memory row. The previous file's bytes must be unchanged. The directory holds one name after a failure and two after success, so a failed save leaves no stray partial behind. After a failure, another Save must succeed, which shows nothing left over spoils it. Finally Reload must return an empty error and the signatures must match what was recorded before.

If no save has failed, the test saves again and compares ok. So the rows where one or no helper starts assert that the save degrades to fewer threads and still succeeds. Any real failure handling needed in the saver or the parallel helpers probably comes with this test and still needs checking there.